The test suites each define their own temporary-directory helper: a ScratchDir in the end-to-end test header and another in the memory test kit, plus a TempDir in the support tests. They differ in naming, failure handling and permissions. Tests should share one scratch folder helper, so fixes and behaviour stay consistent across suites.

Today the end-to-end header declares a ScratchDir with path(), operator/ and entries(). Its constructor uses mkdtemp with a quiran_test prefix and throws on failure, and it removes the tree with remove_all. The memory kit has its own memtest::ScratchDir that chmods the folder to 0755 so checks run as nobody can enter it, and it uses file() rather than operator/. The support tests roll a TempDir that deletes with rm -rf through std::system. Three copies means three behaviours. In this header I drop the class and include a shared ScratchDir.h, and the header keeps including string and vector for the declarations that follow.

The memory tests need an open mode, so the shared class probably takes a mode argument. The memory kit keeps kScratchMode at 0755 and its tests build ScratchDir dir(kScratchMode). Callers switch from file() to operator/. The entries() definition leaves the end-to-end sources, so its callers, and the listFolder helper it relied on, still need a look. The support tests switch to writeText from programRun.h. Tests should pin down that the shared folder is created, that the given mode applies so nobody can enter it, and that it is removed with its content.